Reports for the delamination tests (types 25 and 32) and the fibre-fixing test (type 27) can print the wrong specimen sizes. If a nonwovens tension series (type 23, with clamp length and width) was shown first, the report for the next series still shows that series' width and clamp length instead of its own. These grids have no size column, so the user cannot see the mistake until reading the finished report. Each report should give every test the width, or the number of fibres, entered for that test, with nothing left over from the series shown before.

When the form writes the result tables, each test gets a block-1 line. After the common fields come size fields: WLen, L0, A, Width, b and B for type 23, and Width and b for types 25 and 32. Type 27 gets N, the number of fibres, taken from its own parameter block. For the tension test these values line up with a size column in the grid. The delamination and fibre-fixing grids have no such column. My guess is that the report's size values come from state filled in while the grid is built: cached per-row sizes, or a size column that only some layouts refill. When a series of 25, 32 or 27 opens, nothing overwrites that state, so the 23 series' "50" width and "100" clamp length carry into the new report.

The fix I want is for the size fields to come straight from each test's own specimen parameters: block 12's Width for 25 and 32, and block 13's NumOfFibers for 27. They should not come from whatever the grid last held. Another option is to clear the cached sizes whenever a series is opened. That would remove the leftover values, but it would also leave these reports with empty sizes rather than correct ones. It would still tie the report to grid layout details that these tests do not use. Reading from the test itself works no matter which layout came before. Before I settle on it, I still need to check where the report currently reads Width and b from, and whether the tension path shares that code. If it does, type 23 must keep its full set of fields.

Some edge cases need care. Two tests in one series can have different sizes. So the test gives them 25 and 30, and a fix that reuses the first test's size for all rows would fail. Type 27 has no width at all, so its report must show only N and no stale Width or b. The block-2 line for each test must still be written. The sequence also repeats: the tension series is reopened before each case, so every case starts from the same stale state. A fix that only works the first time would show up here.

The fixture needs a helper that builds nonwovens entries for these test types. It sets TestTypeId, ModelIndex -1 and the matching result type, fills the size in the block that type uses, and parses the parameters. The headers get the same test type. As a baseline, the test first checks that the tension report really contains "|1:Width:50|1:b:50|1:B:50|" together with WLen and L0 of 100. That way the stale values are known to exist before the series is switched.

For each of 25, 32 and 27, the test should check three things. Each test's line runs from DataFile straight into its own sizes: Width and b of 25, then of 30, or N of 25, then 30. A block-2 line exists for the second test. Neither ":50" nor ":100" appears anywhere in the report. The absence checks matter most, because they catch leftover values even in a field I did not think to look for.